Every dialog builds its OK and Cancel picture buttons by repeating the same image path ("Image\\3_OK.bmp", "Image\\3_Abbrechen.bmp") and the same German captions. The bill-of-materials window should build them the same shared way as the other dialogs, so these can't drift apart.

In BuildWindow the OK and Cancel buttons (BomOk, BomCancel) each call CreateDialogPictureButton with a hard-coded bitmap path, a caption control, the literal "OK" or "Abbrechen", and the picture constant. The print button follows the same pattern but with its own image. The text editor, delivery address, status, options and user management dialogs are all being moved to shared CreateOkPictureButton and CreateCancelPictureButton helpers. These take only the control, position, caption control and picture constant, so this window should use them too. That keeps the OK/Cancel image and label defined in one place.

I'll leave BomPrintButton on CreateDialogPictureButton, because print is specific to this window and has no shared helper. HideButtonCaptions(w) still runs after the buttons are created, so caption hiding is unchanged. The coordinates (20,345 and 150,345) and kOkPicture/kCancelPicture pass through unchanged. A test should check that both buttons still end up with the same image, caption text and position as before.